When the engine reports an error, the window shows it in a box that is opened with exec(), so the code stays blocked until the user dismisses it. This nested wait stalls whatever reported the error. Several errors in quick succession stack up as nested boxes. Errors should still appear one at a time, in the order reported, and still show while the window sits in the tray. But nothing should wait on the user to close them.

Right now ShowError builds a stack QMessageBox with a caption, falling back to "Brimwell" when empty. It adds the detail text if there is any and calls exec(). That spins a nested event loop until the user presses Ok. Whatever called ShowError is held until then, and other queued work runs inside that loop, where another error can open a second box on top of the first. The obvious fix is to show the box without exec(). If I only did that, a burst of errors would open a pile of boxes at once and lose their order. So I'll keep a std::deque of reports on the observer plus an errorShowing_ flag. ShowError appends the report and starts one only if none is up. showNextError pops the front and creates a heap box that deletes itself on close, is application-modal, and has no owner, so it still shows from the tray. When the box's finished signal fires, it shows the next report, or clears the flag when the queue is empty. I copy the report out before popping it.

The header needs a small ErrorReport struct, the queue, the flag, and <deque>. Tests that relied on exec() blocking will now return before the box is answered. They probably need to pump events (settle) before checking results. A test should pin that two errors in a row show one box at a time, in order, and that the caller returns at once.